The catalog reads (listing user tables, reading a table's columns and indexes, listing foreign keys, and the generic run-everything query under them) cannot be cut short. When a user presses Stop during a data comparison or a similar long job, any of these queries that is already running keeps going until it ends, so Stop feels unresponsive on large or slow databases. Each catalog query should stop promptly when the job's cancellation is requested, whether it is still running or not yet started. It should fail with the cancellation as its error so callers can treat it as a stop, not as a server failure.

Today QueryAll builds a plain WorkerQuery, opens it on the given QueryPlace, and pulls every row into the vector. It reports failure when Open fails or when error.number is non-zero afterwards. ReadUserTables, ReadForeignKeys and ReadTableInfo are thin wrappers that build their sysobjects, sysreferences, syscolumns and sysindexes SQL and hand it to QueryAll. ReadTableInfo calls it three times in a row. Nothing in this path knows about cancellation, so a Stop that arrives mid-query has no way to reach the running statement.

The rest of the project is moving away from QueryStopper, which had to be attached to and detached from each WorkerQuery by hand. It is moving toward a WorkerQuery that takes a CancelToken at construction. The analysis Runner already builds its queries with WorkerQuery(cancel_), and the data-compare worker now passes its cancel_ into BulkCatalogReader::ReadFacts. That worker also calls ReadForeignKeys right beside it. So the natural fit is to thread a const CancelToken& through these catalog functions and give it to the WorkerQuery in QueryAll. I won't add a second stopper mechanism, and I won't have each caller wrap the calls itself. The token is the one the job already owns, so the catalog reads follow the same Stop as everything else.

I put the token right after the QueryPlace in every signature, ahead of `later` and the outputs, so the shape matches across the four functions. Every call site then has to pass it. That includes the three QueryAll calls inside ReadTableInfo, the one in ReadUserTables and the one in ReadForeignKeys. The header declarations change to match. I also add a note there saying that each query stops, running or not, once the token is set, and then fails with the cancellation as its error. The compare worker already handles that case: when ReadForeignKeys or ListPairs fails and cancel_.cancelRequested() is true, it calls Stop() instead of Fail(). Other callers of these functions, outside the ones I'm touching, will no longer compile until they pass a token. I still need to look through the project for them and decide which token each one should pass.

On edge cases, a token that is already set before QueryAll starts should make Open fail, or at least make the first Next fail, rather than run the SQL. I'm assuming that from WorkerQuery's side and should confirm it. In ReadTableInfo, a cancel between the header query and the column or index queries has to leave `found` false and return false with the error set. It must not return a half-filled TableInfo as success. Because each step returns at once on failure, that holds. QueryAll clears `rows` up front, so a cancelled call leaves at most partial rows behind a false return, and callers must not use them. The existing paths already ignore output on false.

The success condition in QueryAll stays error.number == 0. That relies on WorkerQuery filling in an error when it is cancelled mid-fetch, instead of just ending the row loop quietly. If it only stopped returning rows, a cancelled fetch would look like a complete but short result. That deserves a check.

A test should pin down four things. A token that is already cancelled makes ReadUserTables return false with a non-zero error and no tables. Cancelling during a long catalog query ends it promptly with the cancellation error. A run where the token is never set returns the same rows as before. And in the compare worker, a Stop during the foreign-key read ends the run as stopped, not failed.